`kortypes demo` can only run its client against a server inside the same process. That shows the generated stubs working, but it never shows them crossing a real process boundary or a real wire. I want the same demo client to be able to point at a server that another process is running (`kortypes serve`). It should use `--connect URL`, and `--wire xml|json` should choose the encoding. The in-process demo should run exactly as it does today. When the connection fails or the server is in the wrong state, the user should get a clear message instead of an unexplained failure.

Today `RunDemo` parses no options at all. It builds a `demo::DemoServer` and takes that server's `StubAdapter`. It prints a "Server" step that includes the object count, and then it runs the whole client sequence through the stub factory on that adapter, from the service-instance content through to `ShowHostNetwork` and the final "done." Setting up the server and using the client happen in one function, so there is no place to plug in a different adapter.

The client part already works only through `adapter` and `factory`. It never touches `server` after the "Server" step. So the clean cut is to move everything from "Service content" onward into a `RunClient(inv, p, adapter)` helper. It goes in the anonymous namespace next to `FaultText`, and `RunDemo` becomes the place that picks the adapter. I could teach `DemoServer` to forward its calls over HTTP instead. That would blur the point of the connected mode, because in that mode nothing in this process should reach into the server. Keeping `RunClient` ignorant of where its adapter comes from is what makes the two runs comparable. In the in-process branch I keep the header line and the object-count "Server" step as they are now. The connected branch cannot know the object count, so its "Server" step reports the URL and the wire format instead.

`ParseOptions` gets `--connect` and `--wire` as value options. `--wire` accepts only "xml" or "json"; anything else is a usage error. If it is given without `--connect`, that is also a usage error, because it would otherwise be silently ignored. XML is the default when `--wire` is missing. Building the `Movel::HttpStubAdapter` from the URL can throw a `Basekit::Exception`, for example on a malformed URL. I treat that as a usage error as well, since it comes from what the user typed.

Failures during the run need more care. A `Movel::Fault::SystemError` most likely means the transport itself failed, such as no server or a refused connection, so I report "cannot talk to" the URL along with the fault's reason. That catch has to come before the general `MethodFault` catch, because it is probably a subtype of it. Any other `MethodFault` most likely means the server has already run the demo once and still holds its changes, such as a powered-on machine or the alarm. The message shows `FaultText` and says the demo expects a freshly started server. Anything else that derives from `Basekit::Exception` gets `what()`. All three cases return 1, not the usage code, because the command line itself was valid.

Other files have to change too. The command table needs the new usage string for `demo` and a new `serve` entry, and `RunServe` needs its declaration. The `serve` command itself, with its port, host, thread and inventory-size options, lives elsewhere. I still need to check that its default inventory matches what the demo client expects. Otherwise the first connected run would fail with faults that look like a stale server. `ShowHostNetwork` takes only the output stream, so it probably stays local in both modes, and that is acceptable.

Tests should pin down the following. The in-process output is unchanged. `--wire` alone is rejected with a usage exit, and so is a value other than xml or json. An unparsable URL gives a usage exit. A connected run against a fresh `serve` process produces the same client output for both XML and JSON. A connection to a port with nothing listening prints the "cannot talk to" message and exits 1. A second run against the same server reports the "freshly started server" message.